When a cinema notice points at a screen the app does not have yet (the activity centre, the activity or notice web pages, the card pack, the membership view), the only trace is a free-form log line such as "UserVIPView page 2". The notice-box tests check these targets by searching the log for substrings. That is loose and breaks if the wording changes. It also says nothing exact about the arguments the screen would receive. I want each would-open target recorded as a screen name plus the exact arguments it would get. The tests should then assert the exact, ordered set of screens opened per case, including "nothing".

Today the open* helpers in the notice targets call a local notBuilt helper. It writes a sentence to the log ending "not built yet, nothing opens". The notice-box test LinkTargetsByJumpType clears logLines and then checks logged(c.opens), which is a substring match. For cases that open nothing, it only checks that no "not built yet" line appears. So the test cannot tell whether exactly one screen opened, and it cannot check what was passed. For the web page case the old log line carries the jump URL. The screen itself would really be handed the notice model and the view name "BroadcastView", not the URL.

I'll have the targets call HomeLinks::pending with a screen name and a Json of arguments. These mirror what the real controller would take: cinemaId, notifyModel, notifyListModel, viewName, isPresentOrPush, isShowVipCard. The fixture gains an opened() helper that renders each recorded call as "Name " plus the dumped args, in order. The fixture also clears the recorded calls in setup. Each test case calls HomeLinks::clearCalls() where it used to clear logLines. Then it uses EXPECT_EQ against a one-element vector, or an empty vector when the case should open nothing. That makes "exactly one" and "none" explicit.

One wrinkle is the notice id in notifyModel, which is now a number, not a URL. In this test the stored notice's id appears to depend on the loop counter. Judging by the expected id * 100 + 12, it is probably derived from the local id and the cinema. So the expectation carries a %ID% placeholder that I substitute per case. Where the notice has no id, idOf gives a null Json, and the chooser tests expect "notifyModel":null. The other notice tests need the same move from log lines to opened().